Callers of SetEngineBlend and DrawTextAligned pass bare integers such as 1 or 2, so a reader has to look up the header comment to know which blend mode or alignment is meant. The calls should say what they mean by name, without changing any behaviour.

Today SetEngineBlend switches on the literal codes 0 to 3, mapping them to Solid, Alpha, Shade and Light, and ignores any other code. DrawTextAligned compares hAlign and vAlign against 1 and 2. The only description of these codes is comments in the header, so call sites like SetEngineBlend(2) or DrawTextAligned(x, y, text, 1, 1) read as magic numbers. I give the header named int constants for each blend mode and alignment, and use them in the switch, the alignment checks and every caller. I keep them as plain ints rather than an enum class so the signatures stay the same and the ignore-other-codes path still works: the test that passes 7 and expects the blend unchanged must still compile and pass.

In this test file, the calls that use 2, 0 and 1 as real modes become the named constants. The deliberately invalid 7 stays a literal because it has no name. The expected platform::Blend values stay as they are, and that is the real check: each name must land on the same mode the old number did. The other call sites in the project probably need the same sweep.